Office documents can only be converted out of the legacy Malayalam fonts today, into Unicode or into PANCHARI. Users who still work in a legacy font such as ML-TT want the reverse, with `--to FONT` naming the font. Text typed in other legacy fonts should be recoded into that font's codes, and Unicode Malayalam words should be written in it too. Text already in the target encoding should keep its codes. Anything the font cannot draw, and unrelated text in the same run, must survive in its own font. The report should say how much came from where and what could not be drawn.

At the moment `PackageText::endParagraph` always hands the paragraph to `convertParagraph`, with `reading_.unicode` as the only choice. So a paragraph either goes to Unicode or to PANCHARI, and there is no path that writes a chosen legacy font's codes. I am adding a second paragraph converter. `endParagraph` picks it when `reading_.legacy.to` is set and otherwise leaves the existing call as it is. The reading options, a `LegacyTarget` in the header and the report notes need matching additions, and those are being made alongside.

The output is 8-bit font codes. I write each code as the character Windows-1252 gives it, through `decodeByte` on `codePageUpperHalf(1252)`, because that is how Word shows those fonts. I mark a piece as touched if anything in it converts, either legacy text whose encoding `target.converts` or Unicode Malayalam when `fromUnicode` is on. Every other character in a touched piece goes through `keep`. `keep` records a `KeptRange` and merges it with the previous one when it is contiguous in the same piece, so the existing kept-range handling can give that text back its own font. Pieces with nothing to convert are copied straight through.

Legacy text is gathered into a stretch of one encoding. The stretch breaks when the encoding changes, and it calls `add` whenever the font changes so per-font counting stays right. There are three cases. If the encoding is already the target, the codes are written unchanged and counted under the font's index. If it has Revathi rules and the target is ML-TT, I call `convertLegacyStretch` with its Unicode flag off, so the glyph rules produce ML-TT codes directly. Anything else goes to Unicode first and then through `encodeStretch` into the target. I could have sent every case through Unicode, which would be simpler. But that would lose the tuned PANCHARI-to-ML-TT glyph mapping, and it would needlessly reshape text that is already in the target.

Unicode Malayalam is taken in runs of words. A run continues across spaces only when `isSpaceBetween` finds a Malayalam character after the spaces, so a trailing space stays with the surrounding text. ZWJ and ZWNJ never start a run on their own, although they can sit inside one. `counts.unicode` counts only U+0D00–U+0D7F, so joiners do not inflate the total. Whatever `encodeStretch` marks in `encoded.kept` stays in Unicode and is counted in `notDrawn`, and each distinct character is recorded once in `notDrawnCharacters`. In the Unicode run only real Malayalam-block characters count there. `encoded.approximated` is added in both paths so the report can mention chillus drawn with a visible virama.

Two alignment points need care. In the legacy path, `converted.kept` indexes source characters while `encoded.kept` indexes positions in the converted text. So I walk the text positions from `textBefore(k)` to `ends[k]`, advance a separate cursor, and slice `encoded.codes` using `begin(u)` and `ends[u]`. I keep the scratch buffers `thread_local` to avoid reallocating them for every paragraph.

Tests should cover these cases:
- PANCHARI into ML-TT gives rule-based codes.
- ML-TT into ML-TT leaves the codes untouched and counts them under the font.
- Another legacy font reaches the target through Unicode.
- Two Unicode words with spaces between them convert as one run, while a trailing space and any Latin text in the same piece are kept.
- A character the target cannot draw stays in Unicode and appears in the not-drawn note.
- Only the converting encodings named in `from` change.
- A document with nothing to convert reports "no Malayalam text to write in" followed by the font's name.